Reading the distinct byte values from a land-use raster is done twice, once in the urban density code and once in the land-use class tables, and the two copies differ in checks and messages. One shared listing is wanted, so both tools accept and refuse the same rasters and report them the same way.

Today this header declares appendNewValues, the ScanResult enum and collectPixelValues under orvo::urban. The scan opens the raster and refuses it if it does not open, does not have exactly one band, is not Byte, or cannot be read. It then appends, in order of first appearance, each value not yet listed, skipping the no-data value. The land-use side, scanLandUseCodes, has its own path. It opens the raster with openRaster and checks memory with bandFitsInMemory, calls bandCodes, and shows its own prompts. The urban dialog switches on the urban result for its prompts. So there are two scanners with separate behaviour for the same kind of input.

I am moving the listing into orvo::landuse, next to the land-use inputs. A shared informScanResult helper will show the prompts. From this header I remove the declarations and leave only a note pointing to orvo::landuse::collectPixelValues. fillByte stays here. The urban dialog and scanLandUseCodes both call the shared pair. Whether the land-use scan still needs the too-large message, or the SHAPE_ENCODING setting it used to set, needs a look. The existing density-state tests switch to the landuse namespace and ScanResult. They should keep pinning first-seen order across two rasters, the refusals that leave the list unchanged, and no-data handling for values that are not whole bytes, such as 1.5, NaN and 300.